Controls that clip their text to an inner rectangle build that narrower painter by hand from the desktop screen's framebuffer. Once a window can paint into its own off-screen surface, that clipped text lands on the wrong buffer. Clipped drawing must stay on whatever surface the window is painting into.

Here the entry-field paint routine builds a second `gfx::Painter` for its text. It uses `d->screen().framebuffer()` with the parent painter's origin, and clips to the parent clip region intersected with `inner` translated by that origin. `createPS` now takes a target framebuffer, and top-level windows get per-window surfaces from `Screen::surface`. The parent painter may therefore point at one of those surfaces while the hand-built one still writes to the screen's framebuffer. The origin and clip are meant for the surface, so on the screen they are probably wrong too.

I'll use the painter's `clippedTo(inner)` instead. It keeps the same framebuffer and origin and applies the extra local clip, so I don't reach for the screen at all. Just swapping `d->screen().framebuffer()` for `p->framebuffer()` won't work, because that accessor is const and the constructor needs a non-const reference. The same pattern appears in the title text, list box and button paint code, and each needs the same fix. A test should paint an entry field into an off-screen surface and check that the text appears there, clipped to the inset area. It should also check that no pixels reach the screen framebuffer.